The optimal parser is slow on large inputs. For every byte position it searches backwards, one byte at a time, for the nearest earlier copy of the same byte to price the one-byte phrase. On data where a byte value is rare or missing nearby, every position pays the full backward window. Parsing should no longer cost time in proportion to that window, and the tokens it produces and their costs must stay exactly the same.

Right now, inside the per-position loop of OptimalParser::Parse, a non-zero byte triggers a scan from distance 1 up to min(kMaxOneByteDistance, pos) over data. The first match gives oneByteDistance, and 0 means none was found. That is O(window) work per position, and it is wasted whenever the byte is absent. The parser only ever needs the nearest earlier occurrence of the current byte value, so a 256-entry table of last-seen positions answers the question in constant time. I update the entry for the current byte after reading it, whether or not the byte is zero, so later positions see the right neighbour. Zero is still excluded from the result because it has its own token.

The tricky part is the table's starting state. The old scan could look before in.begin, back into earlier data, up to kMaxOneByteDistance. So I seed the table from the bytes in [in.begin - min(in.begin, kMaxOneByteDistance), in.begin). Positions further back can never be in reach from any position in the stretch, so they don't matter. Unseen bytes hold a sentinel kNever. A hit only counts when pos - seen <= kMaxOneByteDistance, which matches the old inclusive bound d <= reach. A test should compare token streams and the returned cost against the old behaviour. It should cover a stretch with nonzero in.begin, a byte last seen at exactly kMaxOneByteDistance and at one beyond it, and zero bytes.